When the sales page's demo scenes run before the shop's first sale of the day, at night or early in the morning, "Hoje" is empty. The list scene and the selected-sale scene then show nothing. The demo should instead show the shop's most recent sales, whatever the real hour.

Right now MostrarCenaDemo sends cena 183 to DemoAbrirNotas and every other scene to DemoSelecionarVenda. DemoSelecionarVenda reads Lista->Items.Count() and returns early when it is below 1. Before the day's first sale, with Periodo at 0, it therefore returns and leaves an empty list. There is also no dedicated list scene (33) that ensures the list has rows. I'll add DemoPeriodoComVendas. It steps Periodo forward one pill at a time (Ontem, 7 dias, 30 dias) and calls Carregar until the list holds rows. It stops when Periodo reaches 3, and it does nothing if Periodo is negative or already at 3 or above, so the typed-dates period (4) is never touched and the loop cannot run past the pills. Scene 33 calls it directly, and DemoSelecionarVenda calls it first so scene 3 also opens a sale.

The caixa and consolidado pages need the same fallback for their shift scenes. Tests should fix the server hour. At 00:30 both scenes should end on Periodo 1, and scene 3 should open the sample shop's last sale. At 15:30 they should stay on "Hoje". The existing column-width test also needs an afternoon hour fixed, so that today has sales regardless of the real hour.